Today each quillon-odds command's usage and help live in one long hand-written usage block, apart from the command itself. Each command also does its own ad hoc checks of which options it accepts. These drift apart easily. Each command should declare its help, accepted options and behaviour in one place, so usage text, validation and execution stay consistent.

Right now commands.h declares five functions, hand_command through strategy_command, each taking a Command and an ostream. Every one of them rejects unwanted options itself, most with allow_only and a kGameOption-style bitmask, and all but hand check the word count by hand. Meanwhile the usage text sits as a separate kUsage string in odds_cli.cpp. So adding an option means editing two or three places, and the help can stop matching what a command accepts. I'm moving the parsing onto CLI11 and having each command file define a CommandSpec: its name, a help line, a declare function that registers its options on CommandOptions, a run function, and optionally a custom error message. The double command needs one of those, its "no arguments but --json" text.

The header then only exports five extern const specs and includes command_line.h instead of cli_options.h and ostream. hand now reads command.cards, not the trailing words. The dispatcher in odds_cli.cpp still needs a look to confirm it builds subcommands from the specs and maps CLI11 errors to exit code 2. Tests should pin down several things. Each command rejects options it didn't declare, with the usage exit code. The help lists every command's text. An overlong or control-laden error is cut and escaped to one line.